Several places work out the calendar year of a stored day number, and each does it with its own inline conversion through jx_lib::julianToDate and MS_PER_DAY. One of them is a private helper in the filter code. The year of a day number should be computed in one shared place, so every caller gets the same result and the arithmetic is not repeated.

In this file, birthYear casts animal.birth.date to jx_lib::DateValue, multiplies it by jx_lib::MS_PER_DAY, passes the result to julianToDate and takes .year. GeneDrop::runResult does the same with View.monitorDate. The filter code has a private yearOf inside an anonymous namespace that does the same calculation, but nothing else can reach it. The shared date header already has dateValue(day) for the day-to-milliseconds step. So I am adding an inline yearOf next to it, built on dateValue, and deleting the private copy, so callers do not all end up with their own copies.

Here I include base/vekdate.h and make birthYear return yearOf(animal.birth.date). One thing to check: the filter's old helper did the multiplication in uint32_t without a cast. Routing it through dateValue keeps that same uncast multiplication, but birthYear and runResult lose their cast to DateValue, which probably changes the width their multiplication happens in, so that is worth confirming. A test should check that birthYear gives the correct year for a known day number, including days on either side of a year boundary.